Hashing and encrypting messages still allocates and frees a fresh digest or cipher context on every call, even though the algorithms themselves are now fetched once and cached. On runs that authenticate or encrypt thousands of messages, that per-call setup is wasted work. Digests and ciphers should reuse kept contexts the way HMAC already does. Results must stay identical, and each use must take its own key and IV cleanly.

The fetched-algorithm cache keeps one slot per digest and per cipher, holding the built-in pointer, the fetched one, and for digests an HMAC context. Callers doing a plain digest or a cipher pass still build their own context each time. I'll give the slot a kept EVP_MD_CTX and a kept EVP_CIPHER_CTX. I'll declare two calls in this header: one for a one-shot digest into an EVP_MAX_MD_SIZE buffer, and one that encrypts or decrypts a whole buffer with a key and IV. Both take the lock around the kept context, so concurrent users can't interleave. The slot lookup that sc_fetched_hmac_ctx does inline becomes a helper shared by all three. When no slot or context can be had, the digest falls back to EVP_Digest with a context of its own. The cipher path probably needs a similar fallback.

The key risk is state leaking between uses. Re-initialising the cipher context with a new key and IV must replace the old ones entirely, in either direction. The header comment promises that. The test should alternate encrypt and decrypt with two key/IV pairs over AES-128 and AES-256, repeat the rounds, and compare against a fresh OpenSSL context. The crypto forwarding shim also needs EVP_DigestInit_ex, EVP_DigestFinal_ex and EVP_Digest.